Small text glyphs land on whole-pixel positions, so at small sizes their spacing drifts from what the reference renderers draw: letters placed a quarter pixel apart snap together or apart, and text looks unevenly spaced. Glyphs should be drawn at their fractional positions, at least to quarter-pixel steps, so the rendering matches the references.

The comparison I want is against the reference renderers on a simple fixture, subpixel.pdf, with four "l" glyphs at x = 10, 20.25, 30.5 and 40.75. The stem centres in both references sit 10.30, 20.60 and 30.83 pixels right of the first. Whole-pixel placement gives 10, 21 and 31. Our renderer probably rounds each glyph origin to an integer pixel before blitting a cached bitmap. The fix is probably to render, or cache, glyph bitmaps at quarter-pixel horizontal offsets and pick the nearest phase when drawing. That needs a look where glyphs are rasterised and cached, because the cache key has to include the phase. I target the measured reference values rather than the ideal 10.25 / 20.5 / 30.75, because antialiasing shifts the ink centroid slightly.

The test renders the fixture and checks that it is 60 pixels wide. For each glyph it takes an 8-pixel column window starting at 8 + 10k. It uses 255 minus the green channel as ink and computes the ink-weighted centre of each window. It then compares the differences from the first centre with a tolerance of 0.1. That tolerance rejects the whole-pixel values 10, 21 and 31. The test also asserts that each window has some ink, so a blank render fails clearly instead of dividing by zero.